Reading an object key costs more than it should. The reader finds where each key ends by scanning forward from just past its opening quote until it reaches the closing quote, even though some releases of the underlying parser already know where the key ends. Keys are read for every object member, in both the plain and the shaped paths, so this redundant scan adds up. The reader should take the key's extent from the parser when the parser can give it. When it cannot, the reader should keep working as it does today. Keys must decode exactly as before, escapes included, and errors must point into the key.

Today `key` and `key_bytes` take a `const char*` pointing just past the key's opening quote, which callers get from `field.key().raw()`. Both go through `key_extent`, which walks from that pointer toward the end of `text_` to find the closing quote and note any backslash. The parser has already matched that quote, and newer parser releases can hand back the key's raw escaped bytes directly. That is probably cheap, because the closing quote sits right before the ':' the index records. So the scan is duplicated work on every member.

I'll change `key_extent`, `key`, and `key_bytes` to take the `od::field` itself. Inside `key_extent` I'll use an `if constexpr (requires { field.escaped_key(); })` branch. When the method exists, I take its view and run a `memchr` for '\\' to set `escaped`. Otherwise I fall back to the existing scan from `field.key().raw()`. Checking at compile time keeps the code building against parser releases that lack the method, with no version macros. Passing the field rather than a pointer is what makes this possible, so the header declarations and the shaped-object caller must change along with the plain object loop. One consequence is that the error paths no longer have `body`. They report at `bytes.data()` or `out.data()` instead. Both still point at the start of the key's bytes, just past the quote.

Tests should pin down several things. Plain keys, keys with escapes, and keys with invalid escapes should produce the same str and the same error location as before. Empty keys and keys containing `\"` matter most, because a naive extent would cut those short. Unknown keys in the shaped path should still be matched and skipped correctly. If possible, I'll build against both parser variants.